When a PNG is encoded in bands, the row filters reset at each band edge. The first row of each band is filtered as if the row above were blank, and that hurts compression. The row filters should see the true previous row across band boundaries. The banded output should then compress the same way a single-pass encode does, and a test should guard this.

The banded path, pngFileInBands, probably treats each band as a fresh image when it chooses and applies row filters. The first row of a band then has no row above it, so Up, Average and Paeth work against zeros instead of the last row of the previous band. For ordinary images this only costs some size at each edge. For content where rows repeat at distances deflate's window cannot reach, it loses nearly all the gain. I'll carry the previous band's last unfiltered row into the next band's filtering, and start from a zero row only for the very first row of the image. The other option would be to restart filtering per band on purpose, but PNG filters are defined against the real prior scanline, so that isn't a valid choice here.

To pin this down I want a test that has band height 1, so every row sits on a band edge. The image is 12000 pixels wide. It holds one row of LCG noise copied into every row, and it is encoded as sRGB, so each row is 12000×3 bytes. That row is far longer than deflate's 32K window can match back across. The output should then come in under two rows' worth of bytes, which can only happen if Up filtering reaches across each edge.